The built map pack's test checks too little. It asks for at least 8 stages in the first roster, and it checks for only a hand-picked set of entity kinds: turrets, tank, force, pod, man, reactor and beacon. The pack should now offer a fuller campaign of at least 12 stages, and every kind the editor can place should appear in some stage. The reachability check must still pass when stages use rotating walls, which act as doors during play.

Right now the test loads the built packs and rosters and requires the first roster to hold at least 8 stages. For each stage it checks entity bounds and checks that every entity is reachable from the roof using ReachableFromTheRoof. At the end it confirms that kinds 0, 3, 4, 5, 6, 7, 8, 17 and 20 each appear in some stage. That list is hand-picked, so a placeable kind missing from the pack would go unnoticed. I want the test to loop over every kind from 0 up to kPlaceableKindCount, so new kinds are covered automatically, and to raise the stage floor to 12.

Asking for every kind creates a new problem, because rotators now have to appear in stages. A rotator carries walls, and while the level sits static those walls can seal off a passage that opens once the rotator turns in play. The reachability flood fill would then report entities behind such a door as unreachable. Before the flood fill runs, I will move each wall in a Rotator's carriedWalls far out of the level, to y = -5000, using MakeWall. That is simpler than modelling the rotation. It is also looser than it could be, since it assumes the door opens fully, so the comment should say that clearly.

The roof-clearance loop runs only after reachability, so moving the walls affects it too, and that probably needs a look. In a related test, kind 9 (the depth charge) joins the kinds whose angle starts at 0, because it floats upright. The test should pin down that all placeable kinds are present, that there are at least 12 stages, and that every stage is reachable with doors open.